When an import refuses many rows, its result message lists each one, and the message box grows taller than the screen. Its OK button ends up out of reach. The box should stay on screen no matter how long the message is, and no refused row should be lost.

Today `message` builds a QMessageBox from the whole text, sets plain-text format and an OK default button, and runs it under a ScanCatcher. The box sizes itself to its text, so a result with a line per refused row makes it taller than a laptop screen, and the button can't be clicked. The cause is simply that the body has no limit on its length.

I'll split the text on newlines. If there are more than a fixed number of lines (12), the body shows only those first lines with a trailing "..." line, and the full text goes into setDetailedText. That way it can be read and scrolled under "Show Details...". I'm choosing this over a custom scroll dialog because it stays inside QMessageBox, so the ScanCatcher and the OK behaviour stay as they are. A message at or under the limit keeps its text exactly and has no details. One test should check both cases. With a few refused rows, the text is unchanged and the details are empty. With a page of refused rows, the header lines lead the text, the full text is in the details, and the size hint fits under about 700 pixels. That test needs the dialog handler bypassed.